The trailing comments on BurnOptions members are padded with extra spaces to line up in a column. The rest of the project's formatting expects a single space before a trailing comment, so this struct doesn't match. It should be brought in line so the formatter stops reporting whitespace-only differences.

In BurnOptions, the trailing comments on device, speedIndex, verify and eject are padded with runs of spaces so they line up in a column. The project's formatting rule puts one space before a trailing comment and doesn't align them. Another header has the same padding, on the kScsi result constants and the DeviceRecord and RetryPolicy members, and its Execute template's brace placement differs too; those are being reformatted at the same time. I'm collapsing the padding rather than keeping the alignment, because keeping it would mean switching the formatter to align comments, and that would reflow much more of the codebase.

This is whitespace only. The default values stay the same: speedIndex is still 6, verify and eject are still true, burnProof is still false, and mode and driver are unchanged. The comment text stays word for word. I'm not adding a test, since behaviour doesn't change; the check is that the project still builds and the formatter reports nothing for this struct.